When an administrator changes which services a counter serves, or their priorities, in the Queue-Display table, the running program only picks up the change through a full counter load. That load reads back everything about the objects, not just their service links. We need a way to reread only the service-counter links of the objects already loaded: their services in the same order and with the same priorities as at start-up, and their own service. Nothing else about the objects should change. If the links cannot be read, the objects should stay exactly as they were.

Today `LoadCounters` does everything in one pass. Inside one `DbWork` it reads the Display rows, the Queue-Display links and the called and served counts. Then, for each object, an inline loop walks the links rows matching its d_Id. The first matching link sets `ServiceId`, even when that service is not loaded. Links with a null q_Id are skipped. Each remaining q_Id is looked up among `tables.QServices` within `ServiceCount` and `profile.ServiceSlots()`, and a hit fills `SvcList[k]` and `SvcPriority[k]`, with the priority clamped to 0..`kMaxPriority` and defaulting to 1. Once `kMaxServiceLinks` links are placed, any further one is logged and dropped. The order comes from the SQL: by d_Id, then either stored "ID" order for the configuration program or "q_priority" NULLS FIRST, then "ID".

The only way to refresh links is therefore to run the whole counter load, and that rebuilds every object. I want a narrow reload. Both the query text and the per-object fill have to be identical in the two paths, or a reload would order or prioritise services differently from start-up. So I'll lift the query into `LinksQuery(profile)` and the loop into `FillServiceLinks(tables, profile, object, links)`, and have `LoadCounters` call both. I prefer this to copying the loop into a second function, where the two copies would drift apart.

Moving the loop out changes two inputs. It used the local `*dId` and `name`; the helper has only the object, so it reads `object.d_id` and `object.d_name`. In `LoadCounters` I still need to confirm that both fields are assigned before the call, and that `d_name` holds the same text the overflow message used to show. The helper must also start by setting `ServiceId` to -1. Before, a fresh object simply kept whatever it had when it had no links. On a reload, an object whose links were all deleted must lose its old service, and `SvcCount` must likewise come from the new count. Stale `SvcList` entries past `SvcCount` are harmless as long as readers respect the count, though that is worth a look.

The new `LoadServiceCounterLinks` reads the links in its own `DbWork` and returns false if the commit fails. All the reading happens before any object is touched, so a failure leaves the tables unchanged. It then fills every object up to `LoadedObjectCount(tables)` and calls `MapQObjectServices(tables)`, so each object's service index is found again from the new `ServiceId`. It must leave alone the names, types, served counts and other fields that `LoadCounters` sets. It goes in the loaders header with a comment saying so, and the caller probably sits in the main window's menu or reload path, which I'll wire separately.

Some edge cases need care. A first link pointing to an unloaded service still names `ServiceId` but adds nothing to `SvcList`. A null first q_Id gives -1 through `ValueInt`'s default. The overflow log fires for every extra link, not just once. Filling object by object scans all link rows each time; that is quadratic, but fine for counter-sized tables.

Tests should pin several things down. Under both profiles, a reload must give the same lists, priorities and `ServiceId` as a fresh `LoadCounters`. An object whose links are removed must end with `ServiceId` -1 and `SvcCount` 0. Links to unloaded services and null links must be skipped while the first link still decides `ServiceId`. Priorities must be clamped, and excess links dropped with a log line naming the counter. A failed read must return false with every object untouched.